Identifier strings that clients pass in as BSTRs get read through their 8-bit form. A character above U+00FF whose low byte happens to be a digit, or an embedded zero character, can then be taken as a different identifier than the client sent. Such strings should be refused as invalid instead.

Hex identifiers are parsed from narrow text by HexToEntryId. Client strings probably reach it through a narrowing step such as NarrowFromBstr. That step looks at each UTF-16 unit only through its 8-bit form, and a zero unit ends the 8-bit string early. So U+0130 or U+FF10 can turn into something that parses as digits, and "0011\0 22" can be cut short to "0011". Checking the narrowed text afterwards is too late, because the information is already gone. I want a small check over the wide units themselves, with an explicit length, so that embedded zeros are seen. IsByteText in TextConvert accepts only U+0001 to U+00FF. EntryIdFromBstr calls it with SysStringLen before narrowing and returns E_INVALIDARG when it fails.

The test should pin down several cases. Characters up to U+00FF pass. A null pointer with length zero passes. Only the given length is examined, so a U+0100 beyond it does not count. U+0130 and U+FF10 fail, and so does a zero unit in the middle.